BufferedWriter with a block size only writes out when the next reservation no longer fits. How much goes out then, and where it ends, depends on reservation sizes. It should write out as soon as the bytes held fill all but one block of the buffer, and the tests should cover this.

Today `reserve` calls `make_room` only when `buffer_.size() - held_ < size`. A 16-byte buffer with blocks of 4 that takes writes of 7, 6 and 1 never writes out before the final `write_out`, and then writes all 14 bytes in one unaligned piece. I am moving the trigger to a threshold, `write_out_at_`. It is `buffer.size() - block` when `block > 1` and the buffer is larger than one block, and the full size otherwise. `make_room` still writes up to the last block end of the whole output and keeps the rest. Its comment has to add the case where no block ends in what is held. Block 1, or a buffer no larger than a block, keeps the old full-buffer rule. I expect the existing cases to keep their expected writes.

The test comment now has to say "all but one block" instead of "full". The new case should reach the threshold while the next write still fits. With block 4 and writes 7, 6, 1, held is 13 by the last reserve, which is past 12. It writes 12, keeps 1, and ends with 2, giving sink writes {12, 2}.